When a different track is chosen in the event list, the list switches to that track but the main editor does not follow. It keeps showing whatever its current pane showed. The editor should follow the choice. If one of its track panes already shows the chosen track, that pane should become current. Otherwise the current track pane should switch to the chosen track, so both windows stay on the same track.

Today ChooseEventListTrack ignores requests for the track that is already current or a negative one. Otherwise it calls SelectTrackNumber, bails if no track has that number, then calls ShowTrackAlone, rebuilds the list and updates the scroller. Nothing touches the editor's panes. Since the editor's drawing makes its current pane's track current, leaving the panes alone probably means the next editor redraw pulls gCurrentTrackNumber back to the old track. So the panes have to agree with the choice before the invalidation in ShowTrackAlone lands. I'll do it right after the successful selection.

My plan is a small helper in this file. It scans gEditorPanes for a track pane (kind 0) already showing the track and makes it current through SelectEditorPaneIndex. This is better than retargeting the current pane, which would leave two panes showing the same track. If no pane shows the track and the current pane is a track pane, I set its track field to the new number. If the current pane is some other kind, I leave it alone. The helper also returns early when there are no panes or gCurrentPaneIndex is out of range, so it never indexes past the array. The track is stored as uint8_t, so this assumes track numbers fit in a byte. A test should cover both paths: choosing a track shown in another pane switches the current pane, and choosing one shown in no pane retargets the current track pane.